The raster class TBitmap32 lacks most of its drawing and sizing behaviour, and a colour map cannot yet be painted as a strip with DrawMapOnCanvas. Both are needed so that pictures and colour-scale previews can be produced. The raster must resize without losing the area the old and new sizes share. It must report sizes it cannot hold and clamp them. Clearing, rectangles, points, squares, discs and lines must stay inside the raster for any coordinates, including NaN and values near the int32 limits. Lines must follow one exact, documented pixel rule, so the behaviour is pinned down and does not drift.

The implementation side is a set of TBitmap32 members: constructor and destructor, SetSize, SetWidth and SetHeight, the row setup, and the drawing primitives. It also needs TMyRect with CreateMyRect and TExtendedColorMapRec::DrawMapOnCanvas. The constructor and destructor should report to ProjectGarbageFinder, so the garbage log reads "Class created: TBitmap32" and then "Object destroyed: TBitmap32". A fresh raster is 0 by 0 with BackColor 0xFFFFFF. Every primitive has to be a harmless no-op on that empty raster.

Sizing needs care because callers probably keep row pointers. When the size does not change, nothing should be reallocated, and the test compares fRows[0] before and after to check that. On a real change the rows stay contiguous, so fRows[1] equals fRows[0] plus the width. The shared area is copied and new pixels start at 0. A full resize resets the scene to the whole raster, with FMidx and FMidy at (size−1)/2. Changing only one dimension resets only that axis. Out-of-range sizes go through MY_ASSERT and are then clamped. Width may reach maxrowsize + 1 without a report, and a negative width becomes 0.

For the primitives I want each rule stated in the tests, not only implied. AssignOther copies the pixels and the size but not BackColor, and assigning a raster to itself must not harm it. Clear paints BackColor over the scene, cut to the raster. FillRect uses inclusive bounds. An empty rectangle is silently ignored, while a rectangle that pokes outside is reported and then clipped. CheckXYRanges only clamps against the raster; it neither orders nor empties a range, and a test should fix that deliberately. PutSquare centres odd sides exactly. An even side reaches one pixel less to the right and below. An extreme centre or side must not overflow. PutSimpleSphere draws a flat disc cut to the scene and then to the raster. A radius of 0.9 draws nothing, a radius of 1 gives a 3×3 block, and NaN, infinity or a huge offset draw nothing.

Lines are the part most likely to be subtly wrong, so I am writing the rule as an independent reference. The line steps along the major axis from the start and leaves out the end point. The minor coordinate is the exact value rounded to nearest, with a tie going to the smaller coordinate. The reference uses 64-bit and 128-bit arithmetic and evaluates only the raster's own columns or rows. That keeps end points two billion pixels away cheap, and it forces the real code to clip analytically instead of walking the whole segment. I check every compass direction, the shallow and steep cases, and that the pixel count equals the major length. I also check that a reversed line lights the same pixels apart from its two end points. Three hundred seeded random segments partly outside a 20×15 raster go through the reference, along with a set of extreme int32 end points.

DrawMapOnCanvas samples q/(width−1) across the strip. A width of 1 gives value 0. Each column gets a point at row 0 and then a vertical line to imageheight−1. Because the end point is left out, the last requested row stays untouched, and the test pins that. With cycles on, value 1 wraps to the colour of value 0.

The expected colours at 0, 0.125, 0.25 and 1 come from StandardMap with full smoothing and should be checked against that map. Each behaviour above gets its own test, so a failure names the rule that broke.